The element table only ever shows the classic set of 109 elements with their old weights. Users want a way to see the full table of all 118 elements, weighed with the 2021 atomic weights, and to have the answers follow that table. They want to choose it per run with `--modern` (or `--classic` to stay with the default). They also want to set it once in the `QUILLANE_OPTIONS` environment variable, with the command line still winning when the two differ. A bad word in that variable should be reported clearly, naming the variable, instead of being silently ignored.

Today `readCommandLine(argc, argv)` starts from a `CommandLine` that runs the screens with default toggles and an empty error. It walks argv, sends long options through `readLongOption` and the kinds it knows (`Json`, `Help`, `Version` and the answer options), and refuses with an index into argv and a reason. Nothing in it knows about a table edition, and `printCommandLineError` can only quote `argv[error.index]`. The other code now counts elements with `elementsOnTable()` and draws weights through `shownWeightText`. So all the reader has to supply is which edition was asked for. I will add `TableEdition edition` to `CommandLine` and default it to `Classic`.

The long-option table now holds `modern` and `classic`, both taking no values, along with `isStartOption`. In the argv loop, both kinds go through one `applyStartOption` helper that sets the edition, and the variable path uses the same helper. That way the two sources cannot drift apart.

For the variable, I am not inventing a second parser. I split its text into words on blanks and line ends, as a shell would, and hand that word array to the same `readLongOption` and `longOptionRefusal` used for argv. The words live in fixed static storage, `StandingText` of 1024 bytes and `StandingWords` of half that count. This is enough, because a string shorter than the buffer cannot hold more words than that. Text that does not fit is refused as "too long", quoting the whole value. A word is refused if it is not a long option, if the long-option reader refuses it, or if it is a real option that is not a start option, such as `--json`. Only `--modern` and `--classic` belong in the variable, because answer options there would change what every run does. An empty or all-blank value gives no words and changes nothing.

Order gives the precedence. I read the standing options first, into the same `line`, and then argv overwrites `edition` when it names one. If the standing options fail, I return straight away with `StartAction::Refuse`, so a broken variable stops the run before argv is looked at. The parameter may be null, meaning the variable is unset, and is then skipped. The caller, probably `main`, still needs a look so that it passes the `getenv` result for `StandingOptionsVariable`.

Errors need one more field. `CommandLineError` gains a `standing` pointer, the offending word or the whole value. All the existing refusals set it to `nullptr`. `printCommandLineError` prints "quillane: VAR: word: reason" when it is set, and otherwise prints the old argv form. The help text gains `--modern` and `--classic`, a note on the variable, and `[--modern | --classic]` in the first usage line.

Tests should pin down these cases. No variable and no option gives `Classic`. A variable of `--modern` alone gives `Modern`. The variable `--modern` with `--classic` on the command line gives `Classic`. Words parted by several blanks or a newline are all read. An empty variable runs normally. The variable `--json`, `fe` or an unknown `--foo` each refuses with that word in the message and the variable's name, and without touching argv. A value of 1024 characters or more is refused as too long. Argv refusals should keep their old message.